The URL opener has a hidden side channel. When the VANDREL_URL_LOG environment variable names a file, the opener appends each address to that file and does not start a browser. It exists only so the tests can see which pages the program tries to open. It should go: the shipped opener should only ever ask the desktop, and the tests should still be able to check the opened addresses without any file or environment variable.

At present the navigation fixture makes a directory with mkdtemp in SetUp and points VANDREL_URL_LOG at a urls file inside it. TakeUrls reads that file line by line and deletes it. TearDown unsets the variable and removes the directory. The startup test does the same with its own urls.log, read back through a LogLines helper. All of this exists because the production OpenURL honours the variable. I would rather cut that path out of the program and record addresses at link time. A small header that test programs include in place of the desktop opener can define OpenURL to push each address onto a function-local static vector that OpenedURLs returns. The header has to be included in exactly one source per test program, or OpenURL gets defined twice.

For this fixture, SetUp clears OpenedURLs before the main form comes up. TakeUrls swaps the vector out, which keeps its "since the last call" meaning. The temporary directory, the TearDown override and the Dir member all go, along with the filesystem, fstream and stdlib includes. The startup test switches the same way. The opener's own test should now check the opposite: it sets the variable, opens an address no handler takes, expects false, and expects that no file appears.